Before any connection test has finished, the internet check can report a connection from the machine's own network state, even when there is no way out. A scheduled run right after start-up may then try to fetch pages that cannot arrive, or it gets no real answer at all. Until a test has actually finished, the check should say "not connected". Callers that can wait, such as the watch update and the snipe monitor, should get the answer of a finished test, with auto-dial still applied when it is enabled.

Today `cNetManager::Connected()` returns true at once when the always-connected setting is on. Otherwise, if the shared `NetState` is stale, it starts a background refresh without a callback and returns `s.known ? s.connected : s.flags != 0`. So on the first call, before any test has ended, the answer comes from `flags` and not from a test. `NetDetected()` builds on that answer and adds auto-dial when the `AutoConnect` setting is true. A machine with an interface but no route therefore counts as connected until the first test ends.

The first fix is to drop the `flags` fallback. I will put the "refresh if stale, answer from the last finished test" rule in a small `NetState` helper that returns `known && connected`. That alone would make early callers see "not connected" and give up, so callers that can wait also need a way to get a finished answer. `refresh` already queues callbacks in `m_waiting`. A `WhenTested(done)` can answer at once when the result is fresh or always-connected is set, and otherwise hand `done` to `refresh`. I prefer this to blocking inside `Connected()` because the scheduled processes run on the event loop and the test itself needs that loop. I will also pull the auto-dial step into one helper so the synchronous `NetDetected()` and a new callback form share it.

Edge cases. An empty `done` should be ignored rather than queued. A fresh answer arrives synchronously, inside the caller's own run, and callers have to cope with that. In the callback form, a failure while reading the `AutoConnect` setting should not lose the test's answer, so I catch `std::exception` and pass on the tested value. The callback builds its own manager, so the test-sites setting is read afresh there.

Callers have to change with this. `cWatchUpdate` must collect its items, wait for the answer, and only then request pages and call `CompleteProcess`. Its `Execute` should complete the process itself only on failure. `cSnipeCheck::netCheck` must avoid starting overlapping checks, so it needs a pending flag. Both callbacks need a liveness guard, probably a `weak_ptr` to a member, because the object may be gone when the test ends. The status calls in these spots also move to `mMain::Context()`, and every site that uses that interface still needs a look.

Tests should pin down several things. The existing "answers at once" test must now expect false first, then wait on `WhenTested` and still see false against a closed site. A table over four cases should check both the first answer and the tested answer: no route, a 500 reply, a 200 reply, and always-connected. Any HTTP reply, even a 500, proves the way out. Each case needs its state reset, and `AutoConnect` must be off so that dialling does not blur the result.